The formula rewriting passes, such as the generic post-order converter, the pass that gives every fixpoint binder a fresh name, and the conversion of CTL operators to fixpoints, recurse once per level of nesting. A formula nested deeply enough crashes them with a stack overflow, even though other parts of the library already cope with such depth. They also copy every node, even in subtrees where nothing changes. These passes should handle formulas of any depth, give the same results as today (including the order fresh names are drawn), and keep untouched subtrees shared.

Today this header only offers `with_arg` and `with_operands` for rebuilding a node over new children. Each pass does its own recursion. `convert_post` recurses right operand before left and then applies its rewrite. `unique_vars` pushes a `gensym` name for each MU/NU, recurses into the body and pops the name afterwards. The helper that returns f unchanged when its children are the same objects sits privately in another file. The recursion depth follows the formula depth, and that is the cause of the crashes.

I would rather not hand-write an explicit stack in every pass. I plan one generic driver on one work stack, holding frames that point into the root, and a stack of finished results. It takes two hooks. `enter` runs on the way down and may answer a whole replacement so the walk skips that subtree. `leave` runs after the children with the node rebuilt through `keep_or_rebuild`, so unchanged nodes stay shared. Because of `enter`, `convertToMu` can skip subtrees where `holds_temporal` is false, and `unique_vars` can push fresh names on the way down and pop them in `leave`. I move `keep_or_rebuild` into this header and drop the private copy. The order must match the old code: I push left then right, so the right operand finishes first. On a binary node the top of the result stack is then the left operand and the one below it the right. A leaf that `enter` declines goes to `leave(g, g)`.

Tests should cover very deep chains through each pass and root-level leaves. They should check that gensym numbering matches the old right-before-left order and that shadowed binders in `unique_vars` resolve to the innermost fresh name. They should also confirm that a pass that changes nothing returns a result that is `same` as its input.